A plan entry loaded from settings can keep values the plan frame cannot carry: an hour, minute, day, month or page out of range, or a four-digit year outside its two-digit window. The loaded entry should match what a later device read brings back.

Today psnplan::Parse stores whatever ToByte and ToYear yield: an hour of 25, month 14 or year 2095 stays as written. Day 0 keeps its month and year. Page goes through LoadWhole with a bound of 255, although its message says 0 to MaxPages - 1. The frame carries only the two-digit year and the four-bit page field, so the entry in memory differs from what a read returns. The "loaded as" note compares against that unreduced entry, so it stays silent or misleads. I'll add a Carried function, declared in the header: values above PlanLimits become 0. Day 0 clears month and year. Otherwise the year is passed through TwoDigitYear and FullYear, giving 1990 to 2089.

Parse calls Carried after the time and again after the date, before each note, so the note quotes the carried field. Zeroing like this, instead of capping or rejecting, matches what the comment says a read brings back. The throwing ByteOrThrow route is for the other path. PlanLimits moves out of its later anonymous namespace to the file top so Carried can use it. The page bound becomes PlanLimits[13], so an out-of-range page is noted rather than stored. Tests should pin down that "25:70" loads as 00:00 with a note and that day 0 yields 00-00-0000. A year of 2095 should come back as 1995, and page MaxPages should be noted.